Importing a group table from an Excel workbook treats damaged or malformed workbooks too gently. If the shared-strings part is broken, the import goes ahead with whatever texts were read before the break, so later cells can end up with the wrong text. A sheet that contains raw control characters, which XML does not allow, is read as if it were valid, and names arrive that no CSV could carry back. Both cases should be refused as damaged workbooks with a clear message. The sheet's damage message should also cover more than unclosed elements.

Right now sharedStrings loops over a QXmlStreamReader and appends one string for each si element until atEnd. It never looks at hasError. When the part is cut short or malformed, the reader stops early and the caller gets a shorter list with no sign that anything went wrong. Cells address shared strings by index, so a list that ends early may leave later indices out of range, or worse, put every text after the break in the wrong place. I am changing sharedStrings to fill m_strings through an out parameter and to return !xml.hasError(). XlsxTable::open will then refuse the workbook with "its shared texts are damaged" and not load a partial table.

The sheet scanner builds each cell's text from raw bytes and ends with QString::fromUtf8(raw). XML has no room for control characters below 0x20 other than tab, newline and carriage return, not even as character references. A sheet that holds one was not written by a spreadsheet program. Stripping those bytes would hide the problem and replacing them would make up data, so I check the decoded bytes just before fromUtf8. If one turns up, I set m_damaged and return an empty QString. That uses the damaged() path that rows() already checks. Since damage is no longer only "an element is not closed", that message becomes "its first sheet is damaged".

For tests, a workbook fixture with a control character in a cell text should fail, and the error text should read "control-character.xlsx: its first sheet is damaged." Tab, newline and CR must still be accepted. A truncated sharedStrings part needs its own case. The fuzzer can also wrap inputs that begin with '<' into a one-sheet workbook, which lets it reach this scanner directly.